The run-state record still owns the dike map and low-spot file handles, even though only the overland dike reader uses them. The overland state should own these handles. The dike tests then need to check them there, so that the tests stay correct and keep compiling.

Read_Dikes opens the dike map and the low-spot file through var->dike_map_fp and var->lowspot_file_fp. Both handles live on main_var_struct, the run-state record, so an overland-only concern sits in the shared record. The overland state already holds dike_mask and the low-spot records. I am putting both gFILE handles on overland_state, next to other fields moved off the run state. The reader keeps its "open if not already open" pattern, only on var->ov, and it still closes the map after reading it.

The StartUpReader test in this file checks that both handles are closed once reading ends. Those checks have to point at var->ov->dike_map_fp and var->ov->lowspot_file_fp. Otherwise the test will not compile once the fields are gone from the run state. I am also including input/options.h here, probably because options no longer come in through the old headers. The test should still pin down that both files end up closed and that low spots are read only together with a dike map.